The macro tests reach the editor's dialogs through global pointers such as HLVNShowMakro, HLVNAddCommand, HLVNCastSpell and HLVNCustomCommand. Each test fixture has to create those dialogs itself, assign them, and null them again in its destructor. They also use inherited names like THalvornWizardMain, FMacros, ListView1, InsertMakro1 and HotTrackButton3, which say nothing about what they are. The editor is being reworked so the main window owns its dialogs and everything has readable names. These tests need to follow, so they still exercise insert, change, cancel, index-violation, byte-preservation and table-full behaviour against the main window's own dialogs and descriptive names.

Right now MacroKit constructs four dialogs in its constructor, THLVNCastSpell, THLVNShowMakro, THLVNAddCommand and THLVNCustomCommand, each parented to the window. It stores them in file-level globals and clears those globals in an overridden destructor. The tests then drive the dialogs through those globals and widget names like KeyExaminer1, CheckBox1, ListBox1 and HotTrackButton3/4/5. The window itself is a THalvornWizardMain whose macro table is FMacros, with FMacroCount and FModified. The fixture helpers are PutMacro, AnswerNextModal, RowCaptions and the rest, all capitalised.

The cause is the rework of the code under test. The macro dialog's constructor now takes the MacroTable, a CommandBuilder and a SpellBook explicitly, and the global HLVNShowMakro definition goes away. The main window is expected to own and hand out its dialogs through accessors, probably macroDialog(), commandBuilder() and customCommandDialog(). With that, the fixture stops constructing dialogs and stops nulling globals, so the destructor disappears entirely. The companion list test and dialog test are moving the same way, through hotkeyDialog() and the free macroDialog()/commandBuilder() helpers.

Inside the test, I could cache each dialog pointer in a local, as the list kit's copyAs does with HotkeyDialog*. I prefer calling w.macroDialog() at each use inside the modal answerers. The lambdas then capture w by reference, and whichever instance the window currently owns is the one asserted on. One subtlety is the nested answerer in untouchedBytesSurviveTheDialog. It used to be a capture-less lambda comparing `opened` against globals, and now it must capture &w to reach commandBuilder() and customCommandDialog(). The cancelled-dialogs lambda needs [&w] for the same reason. The spell-book branch still just rejects the QDialog, so the spell book needs no accessor here.

Widget renames must stay faithful to behaviour. HotTrackButton3 is OK, HotTrackButton4 is Cancel and HotTrackButton5 is Edit. CheckBox1 is Ctrl and CheckBox3 is Shift. KeyExaminer1 becomes a KeyCaptureBox, keyBox, with keyName, and ListBox1 becomes commandList. Swapping OK and Cancel would flip cancelledDialogsChangeNothing silently, so I'll check the expectations still pin the outcome. Those are count 3, modified false and key "A" after cancel. After insert they are count 4, caption "STRG Q" and commands[1] "Bow". The strings stay exactly as they are: "Halvorn Wizard - Create Makro", "Changemakro Index Violation - Please Report this error!" and TableFullMessage through TextCodec::toText.

Everything else in the tests gets renamed alongside. THalvornWizardMain becomes MainWindow. FMacros becomes macros, with macroCount, modified, key, caption and commands. ListView1 becomes macroList, and the actions become insertMacroAction and changeMacroAction. The fixture functions become select, programFile, writeFile and readFile, and the window's become clearMacros, loadMacroFile and saveMacroFile. The includes move to KeyCaptureBox, CommandBuilder, SpellBook, CustomCommandDialog and MacroDialog. MainWindowTestKit and the support headers need matching renames, and MacroFill's putMacro and ModalAnswerer's answerNextModal are probably among them. Those still need checking.

The tests should keep pinning the same behaviour. Insert appends after the counted records and marks the table modified. Cancel from either action leaves the table untouched. Change shows the existing command lines and rewrites the caption. A missing index shows the violation message without modifying anything. A full table is refused before any dialog opens. Non-ASCII bytes in keys and commands round-trip byte-for-byte through load, the dialog, the builder, the custom-command dialog and save.